The printing code (print jobs, print ranges, cell grids, the print settings and print dialogs) and the text composition code sit under the core tree. They are moving up to their own top-level modules. Every file that includes them must use the new locations so the build keeps working.

This file pulls in PrintJob, PrintRanges and the TF_DruckEinstellung dialog through core/printing/ paths. Once the printing module lives at the top level as printing/, those includes no longer resolve. The same applies to every biorhythm, numerology, UI and test file that reaches into core/printing or core/texts. I'm rewriting each such include to printing/... or texts/... rather than adding forwarding headers at the old paths. Shims would keep the false idea that printing belongs to core, and stale includes could quietly stay around. Because the include lists are sorted, the moved headers now sort after platform/ and before widgets/, so they change position in each block.

No behaviour changes. The real check is that a clean build succeeds with the old core/printing and core/texts directories gone. The existing print and PDF tests should then pass unchanged. I still need to confirm that the build system's include paths and source lists point at the new directories.